Two test files each carry their own little-endian 32-bit integer helpers for building and reading the high-score table bytes. One has `entier` and `enregistrement`, the other has `entier32`. These copies can drift apart. The tests should share one byte-level definition of the record format so they stay consistent with each other.

This test file writes 32-bit values little-endian with `entier`, one byte per shift of 8. It lays out a record with `enregistrement`: score, hits and shots, then the name padded with NUL bytes to 16 characters. The full-game test decodes the same layout with its own `entier32`, which reads the four bytes back from the highest index down. So the encoding and decoding of the "meilleurs.dat" format live in two separate anonymous namespaces. Nothing ties them together, and nothing ties them to the production writer. I'll move both directions into one support header, `support/octets.hpp`, next to the temporary-directory helper, and include it from both tests.

The shared helpers must behave exactly as the local ones did. That means same byte order, signed values cast through `uint32_t`, and the name padded to 16 bytes. If they don't, `victoire` and the round-trip checks will change meaning. I still need to check the helper names the callers use, since `victoire` calls `enregistrement`. A small test that encodes a negative and a positive value and decodes them back would pin the format down.